When the viewer starts, the image library's formats are never made available to the picture classes. Files that only the library can decode, such as the browser's PSD thumbnails, therefore don't load through ordinary picture loading. The library's formats should be registered at startup, right after the library initializes, and removed again at shutdown in reverse order.

Right now main registers the standard graphic classes, calls imaging::InitializeImaging for the codecs and their tables, and starts GDI+. On exit it shuts those down in reverse: ShutdownGdiPlus, then FinalizeImaging, then UnregisterStandardGraphicClasses. Nothing connects the library's formats to the class library's picture class. So a picture loaded by extension can't reach the library's codecs. The comment already says each library joins step 1 as it lands, so the picture-format registration belongs there too.

I'll call imaging::RegisterPictureFormats right after InitializeImaging, because the formats depend on the codecs existing. I'll call UnregisterPictureFormats between ShutdownGdiPlus and FinalizeImaging, which keeps shutdown the mirror of startup and unregisters the formats before the codec tables go away. The test fixture's SetUp and TearDown should follow the same order as the program. The library's classes can answer unknown content with an empty picture instead of throwing. LoadTempImage therefore has to treat an empty bitmap as a failure and go on to exceptImage. A test should pin down that a BMP comes through the library with its pixels intact, that an unreadable PSD raises, and that a failed load leaves the target bitmap unchanged.